When a plug-in's list control takes the keyboard focus and no item is current yet, Qt makes the first row current on its own. The plug-in is then told, or can read back, that the user picked an item when nobody did. Renaming an item with F2 may also look to the plug-in like the list was left and entered again, because focus briefly moves to the inline editor. Focusing a list should leave it with no chosen item, and a rename should only report the key press and the rename itself.

The current rename test clears the probe's edit and then expects either nothing (Esc) or just "renamed 3 1 three" (Enter). That only checks the rename notice. It says nothing about focus events. When F2 opens the editor, focus goes to a child editor widget and comes back when the rename ends. If the view treats that as the list losing and regaining focus, the plug-in hears a leave and an enter that the user never caused. I set the probe's edit to "trace" so it records what it hears. Then I expect exactly "trace down 3 113 0" for Esc and that same text followed by "renamed 3 1 three" for Enter: the F2 key-down and, on commit, the rename, with no leave or enter between them. The view's focus handling probably has to ignore focus moving to or from the list's own editor, and I still need to check where it decides this.

The second issue is Qt's own habit. When a QListWidget gains focus with no current index, Qt sets row 0 current. The plug-in's ItemIndex starts at -1, and syncing the current row into it would make the plug-in see an item it never chose. Fighting this with signals after the fact would still send a spurious change, so I would rather stop it from happening at all. Likely that means restoring or guarding the current index when focus comes in, and I will look at how the list widget is built.

A new test, AListTakesTheFocusWithoutChoosingAnItem, pins this down. It asserts ItemIndex is -1 before, focuses with TabFocusReason, and expects the edit to read "trace enter 3". It also expects currentRow() to stay -1 and ItemIndex to stay -1. The enter event must still be delivered, so only the spurious selection goes away.